Saving the preferences file can fail quietly or leave the caller with no idea why. When the disk fills up partway through a save, the failure may only appear when the file is completed, and the caller gets a bare -1 with no reason to show. A FIFO or a device node at the path is opened as if it were a file, so a read may never end. A folder where no file can be created beside the target means the preferences are not saved at all. Saves should be fully checked before they replace the old file, failures should carry the system's reason, only regular files should be read or replaced, and such folders should still get their file.

Today RT_OpenFile opens a QFile for reading or a QSaveFile for writing and returns -1 if opening fails, without keeping the reason. RT_WriteFile returns -1 on a short write and RT_CloseFile returns whatever commit() reports. The QSaveFile gives the right shape: the old target survives a failed write. But the caller cannot tell a full disk from a missing folder, and nothing checks what kind of thing sits at the path.

The main cause is buffering. Qt holds written data, and the system holds it again in its cache, so a full disk may only show up at flush or sync time. By the time commit() has run, the system's own error is probably reduced to Qt's generic wording. I want to do that last step myself before commit: reset errno, flush, look at both the result and error(), and then fsync the handle on Unix. If errno is set after the flush I report strerror, which gives "No space left on device" or "File too large". Otherwise I fall back to errorString(). Any failure there calls cancelWriting(), so the temporary file goes away and the target keeps its old bytes. Each failure point (open, write, read, flush, sync, commit) records its reason in one static string. RT_LastErrorText returns that string, and the header declares it.

For the path itself, I check QFileInfo before opening. If something exists there but is not a regular file, I refuse it. A path that does not exist yet is still fine for writing. This stops a FIFO from blocking a reader forever and stops a device node from being replaced by a plain file. As a second guard, each OpenFile counts the bytes RT_ReadLine pulls through getChar, across all lines on that handle. Past kRtMaxReadBytes (1 MiB, defined in the header) the read fails with RT_READ_ERROR. Byte-by-byte reading already keeps memory flat, so this limit only bounds the time a reader can spend.

For a folder that is not writable, QSaveFile has setDirectWriteFallback, which writes the target itself when no temporary file can be made. I don't want every RT_WRITE caller to lose the replace-whole guarantee without asking for it. So this becomes a separate access value, RT_WRITE_IN_PLACE_IF_NEEDED, which RT_OpenFile treats like RT_WRITE apart from the fallback. WritePrefsFile switches to it. The same flush and sync checks still run in that mode, so a failure is reported rather than ignored. In that mode, though, the old content is no longer guaranteed after a failure, and I should word the header carefully about that. The header comment for RT_CloseFile and RT_OpenFile also needs to describe the checks and point to the error text.

The prefs tests should pin down the full-disk case without needing a full disk. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes the system refuse the write with EFBIG, just as it would with no space. The file needs 317 bytes, so the limit is hit. After SaveState the test should check:
- the result is -1;
- the ini text equals the default file byte for byte;
- RT_LastErrorText() reads exactly "File too large";
- only the ini file is left in the folder, with no stray temporary file.

A second test makes the folder read and execute only and checks that saving still writes the file in place.

Nearby, in the prefs code, plausible() should check every value against the ranges the dialogs offer, not just the port and baud rate, so an absurd value is never written back. SetLensLabel should also back off over UTF-8 continuation bytes so a caption is never cut in the middle of a letter. I'll extend those tests too.